Several files no longer match the project's formatting rules. Some lines run past the configured line length, an include block is out of order, and hand-aligned initializer lists disagree with the formatter. The source should be brought back into line with the formatter, with no behaviour change, so that later diffs stay clean.

In KAProcContainer::compile(), the loop over a routed proc's output ports builds the `own` flag from three things: the port index falling past `r.outputs`, an empty output name, or the named signal having `ownBuffer`. It then scans the container's own outputs to see whether the buffer is `published`, and calls `setSoleWriter(r.proc)` only when the buffer is owned and not published. One of these statements is too long for the formatter's limit: the one-line `published` loop; the `own` expression is already wrapped, but not where the formatter breaks it. I want the formatter's own line breaks here, not a hand-chosen style. I also don't want to raise the limit in the config, because that would quietly let every file drift.

The same pass probably touches other files as well. It sorts the `core/Lanes.h` and `core/MathUtils.h` includes, wraps the long select and min expressions, and reflows the test's hand-aligned `kChainProcs` and `changes` tables, keeping the trailing comment on its entry. Nothing semantic may change: no tokens, no order of evaluation, and the `||` short-circuiting stays as it is. The existing tests should pass untouched, and a second formatter run should produce no further edits.